Copying one group's rights onto another leaves no record today. Saving a group's rights and saving a user's database assignments are gaining a security trail, so the copy dialog should record one too: who copied rights, which group they went to, and which group they came from. A copy that fails should record nothing.

Today BCopyClick in TFrCopyRight sets @FromUser and @ToUser on PCopy and runs the procedure inside a transaction. It then commits and shows "Copy OK !!!!". Nothing notes that the target group's rights were replaced. Saving rights and saving database assignments in the other forms now each write a trail row inside their own transaction. The copy needs the same thing, or a whole group's rights could change with no trace. I will write the row with Trail::write on the query user's connection, between execProc and commit. That way a failed copy rolls back its trail row together with the rights. The row carries the logged-on user, "copy rights", Action::Copy, the target's code, and Trail::copyDetail of the source code. The dialog only knows TargetGroupId, so it gains a TargetGroupCode field. AcCopyExecute in TFrUserRights fills it from UserCode.

A test should cover a successful copy from ACCT onto SALES made by SOMCHAI. It should check for exactly one row reading "copy rights|copy|SALES|rights copied from group ACCT". It should then force an insert failure during a copy from ADMIN and check that one error is reported and the row count stays at one.